Data files such as the window-settings file are read in full however large they are, which makes a file that has grown by mistake, or holds something else, slow to handle. Those reads should be bounded. Separately, saving window settings on a full disk can leave an empty file behind, and that must not happen.

Today ReadWindowSettings calls ReadTextLines, which reads the whole file and decodes it into lines with no size limit. The other readers of data files (help, options, interpretations) are moving to a shared size-capped read that returns the raw bytes plus a too-large flag. So this function should call that read, bail out when nothing came back, and decode the lines separately. Window settings are not important enough to warn about, so I keep the same quiet fallback to default settings. The help page shows a message instead, because that is what the user asked for.

On the write side, WriteWindowSettings writes a short text into a QSaveFile and then commits. The text probably stays in the QSaveFile buffer, and if flushing it fails because the disk is full, commit() in Qt 6.4 still replaces the file, with an empty one. An explicit flush() check before commit, with cancelWriting on failure, keeps the old file. The same fix belongs in WriteWhole for options. A test should check that an oversized settings file gives default settings and that a failed write leaves the previous file as it was.